The text output of the blood-pressure statistics command has ragged columns. The isolated-systolic line, "Isolated systolic (also in its grade)", is longer than the category-name column, so its count sits out of line with the counts above it. Both the text and the JSON output also seem to end without a final newline, which is awkward in a shell or a pipe. The counts should line up in one column, and both formats should end cleanly with a newline.

`BloodPressureStatsCommand::text` pads each category name with `arg(..., -28)`. Qt pads to at least that width but never truncates. The isolated-systolic label, built from `IsolatedSystolicName` plus " (also in its grade)", is longer than 28 characters, so that row's count is pushed right of the column used by every other row. Widening only that one row would still leave the counts out of line. So I will give both rows a single named width of 40, with a comment naming the longest label it has to fit. Then the two call sites cannot drift apart. Guideline category names are probably short, but if a new one exceeds 40 characters the same misalignment comes back, so the comment matters.

For the line endings, the JSON path calls `.trimmed()` on `QJsonDocument::toJson()`, which strips the newline Qt adds at the end. The text path joins lines with '\n' and adds nothing after the last one. I am assuming `print` writes its argument as it is and adds no newline; I still need to confirm that before relying on it. If so, I drop the trim on the JSON path and append '\n' to the text output. Tests should check that the counts start in the same column when the guideline marks isolated systolic, and that both formats end in exactly one newline.